The drop-to-save benchmark, xdsbench, no longer builds. The project's sources have been reorganised into subdirectories and the toolbar UI classes now live in a namespace, so the benchmark's flat includes and unqualified names break. It should build again against the new layout and behave exactly as before.

The benchmark pulls in dialoghost.h, fakedesktop.h, frmdrop.h, platform.h and spotsquare.h by bare filename. That only works while those headers sit in a flat include path. They now live under desktop/, desktop/fake/ and toolbar/ui/, so I'll use paths relative to the source root. That is probably the include root the rest of the project uses; the benchmark's build target still needs a look to confirm that root is on its include path. The toolbar UI types appear to sit in a toolbar namespace now. Rather than qualify every use in the benchmark body, I'll add one using-directive for toolbar after the includes. That is fine in a standalone .cpp.

Nothing about the timing logic, the rounds argument or the target of at most 50 ms changes. The check is simply that xdsbench compiles, links and still runs its rounds under Xvfb through scripts/bench.sh.